When a dialogue starts while the pointer sits over an animated zone cursor, the dialogue cursor should appear and stand still, as the menu's cursor does. It should not keep cycling frames left over from the previous animated cursor.

In updateMouseCursor, a zone cursor such as zone 11 gives cursor number 3, and that cursor also animates, so _animatedMouseCursor becomes 3. When _dialogRunning is set, the pointer should switch to cursor 8. I suspect the animation state is left alone on that path, so the tick-driven animation keeps drawing cursor 3's frames over the dialogue pointer. I still need to confirm that in the engine. The fix I want is for the dialogue branch to clear the animation the way the menu branch presumably does, setting _animatedMouseCursor to -1. I would rather do that than have the animation tick check _dialogRunning, because then the cursor state alone says whether anything animates.

The existing menu cursor test is the place to pin this down. It should first check that the zone cursor really animates, with _animatedMouseCursor equal to 3. It should then turn the dialogue on, call updateMouseCursor, and expect cursor 8 with _animatedMouseCursor at -1. Finally it should reset _dialogRunning so later checks start clean.